The review, training, statistics and city-visit screens each repeat the same setup by hand: the red title label, the font of the button back to the main screen, the click and close-box handlers for leaving, and where error messages appear. These copies can drift apart. The review screen also times recall with its own pair of timestamps next to the answer clock it already has, while the training screen measures it differently. The recall time stored with each review answer should mean the same as on the training screen: from the question appearing until the answer is asked for, capped at one hour, and left out when unknown.

Today frm2Fukusyu keeps two steady_clock time points, shownAt_ and answeredAt_. It sets shownAt_ in showCurrent and in showDone, and sets answeredAt_ in cmdAns_Click. answerWith subtracts the two, caps the result at 3600 seconds and passes a plain double to session_.memory.record. The class already holds an AnswerClock asked_, but only for the answer log. So one screen carries two clocks for one question. frm2Sogo has the same split with shownAt_ and recallSeconds_. The subtraction also has a weak spot. If answeredAt_ were ever stale, left over from an earlier question, the difference could be meaningless or even negative. Grades only show after cmdAns_Click, so this probably never happens, but nothing in the arithmetic guards against it.

I want the clock that already marks when the question appeared to also mark when the answer was asked for. cmdAns_Click then tells asked_ that the answer was asked for, and answerWith reads an optional recall from it. The 3600-second cap applies only when there is a value, and otherwise nullopt reaches record. frm2Sogo already passes an optional there, so record takes one. I drop the chrono members and the chrono include from the screen and its header, and update the header's comment on asked_. I still need to check that showCurrent restarts asked_ for every new question. That restart is the only thing resetting the "answer asked" mark now that shownAt_ is gone. frm2Sogo moves the same way: answerStep marks the clock, offerSelfJudging tests asked_.recallSeconds(), and judgeSelf records that value and then tells the clock to forget the answer, so the same recall cannot be recorded twice.

I prefer one clock to keeping the time points and merely wrapping the subtraction. Two sources of truth for when a question appeared is exactly what lets the training and review screens disagree. An optional result also states plainly that no answer was asked for.

The other half is the repeated window setup. Each screen sets the title font and kRed, sets the font on cmdToMain, and wires cmdToMain.onClick, frm.onCloseBox and frm.setErrorSink by hand. I put this in shared helpers in window_frame.h. One styles a title from a given font, so each screen keeps its own typeface and size. The other takes the frame, the back button, the leave action and an error sink. Alignment and other screen-specific colours stay in each screen.

Some things need a look. In frm2CityVisit the back button used kButtonFont rather than the 12-point bold gothic the others use. Once the helper sets the font, that screen's button may change look, so I should compare. Its setFaceColor call stays before the helper. kRed leaves frm2Fukusyu and frm2Toukei, and kGothic leaves frm2Toukei. I have to make sure nothing else in those files still uses them, and that kRed is still defined where frm2Sogo and frm2CityVisit now rely on it, if they still do. Every screen must keep its error sink pointed at the same label as before: lblCount, lblQs, lblSummary, or setGameLine.

Tests should pin down four things. A review answer stores the time from showing the question to asking for the answer, not to grading. That value is capped at 3600. No value is stored when the answer was never asked for. Self-judging on the training screen records once and then offers nothing. For each screen, the close box and the back button both run cmdToMain_Click, and an error lands in the intended label.